Event pumping, tick counting and sound playback currently live in process-wide statics and free functions. Tests therefore cannot substitute their own event loop or isolate state between runs. The wanted outcome is for each platform to own its clock, its kept sound stream and its DoEvents bookkeeping. The real desktop platform should keep working exactly as before, and the bare platform should run without windows.

Today RealPlatform::TickCount keeps a function-local static QElapsedTimer that starts on first call. PlayWav forwards to a free PlayWavToEnd, whose PulseAudio stream sits in a static KeptStreamState. DoEvents and AfterDoEvents are free functions that call QCoreApplication::processEvents and track nesting in file-scope globals. None of this can be swapped out or reset per platform instance. So RealPlatform gets a constructor that starts a member clock_, and TickCount reads from it. PlayWav goes through a member sound_ of the new SoundPlayer type. A RunPendingEvents override processes Qt events, and the base Platform keeps the depth counter and the deferred queue. Note the tick origin moves from the first TickCount call to construction, which only shifts the zero point since callers use differences.

CloseEverythingAndExit is marked [[noreturn]], like the bare platform's exits, because the base EndProgramAfterError now relies on EndProgram never returning. Tests should pin down several things. Nested DoEvents must run deferred callbacks only at the end of the outermost call, after its events have been processed. AfterDoEvents outside any DoEvents must run at once. WaitWithEvents must keep pumping events until the requested milliseconds have elapsed.